Some source files don't match the project's formatting style. In the file-system commands, several statements run past the column limit: the writeBody call in writeTextFile, the judgedTarget call with its options lambda in remove, and the bind lambda in makeFileSystemCommandSet. At least one header also still uses four-space indentation where the rest of the code uses two. This makes diffs noisy and the formatter keeps flagging the same lines. The code should be brought into line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file-system command file is correct as it stands, but a few statements are too wide. One is the writeBody call that builds a span from the optional byte body. Another is the judgedTarget call in remove: it takes an inline lambda that reads the removal recursion flag through readRemovalRecursive and stores it in the recursive variable. The third is the bind helper, whose parameter is a function pointer to a command taking FileSystemSetParts and a Call. Each of these is one logical line that overruns the limit, so the formatter wants to break it.

I want the change to be whitespace only. I could shorten the lines by hand instead: pull the span into a named local, lift the options lambda out of the judgedTarget call, or give the function-pointer type an alias. Each of those is a real code edit that needs its own review. What I actually need is for the tree to match the formatter's output. So I let the break fall after the assignment's equals sign and indent the continuation, including the lambda bodies, which keep their statements unchanged. The same pass reaches other files: the Call struct's members and header() move to two-space indentation with realigned trailing comments, and the long invalidArgs and fmt::format calls in the path and dialog commands get rewrapped.

One thing to watch is that nothing shifts meaning. The lambda's capture by reference of recursive and call has to stay, as do the shared_ptr capture in bind and the early-return error paths. No test should need to change. The existing command tests should pass untouched, and if the project runs a format check, it should come back clean over the whole tree afterwards.